To reach any planet, the build screen needs a list of planets (on F2) that shows each name as the PC shows it and matches typed names regardless of case. Code page 437 names with accented letters such as Ä/ä or É/é must match too.

Today Cp437ToUtf8 only converts whole strings: it takes a string_view and returns a std::string. Drawing a planet list row means building it in place, one byte at a time, and a temporary string per byte is wasteful. So I want a one-byte form that writes into the caller's buffer and returns its length. Every glyph lies in the basic plane, so three bytes of room is enough. I also need case folding for name comparison. std::tolower depends on the locale and knows nothing of code page 437's accented capitals, so I'll write a fixed mapping instead.

The folding covers A-Z plus the eight accented capitals that have a lower-case partner: Ç É Ñ Ä Å Æ Ö Ü. Any other byte stays as it is, including lone lower-case forms like ß or µ and symbols like £. The tests should check that the one-byte form matches the string form for all 256 bytes. They should also pin the listed pairs, count exactly 26 + 8 bytes that change, check that folding an already folded byte leaves it unchanged, and check a few bytes that must stay the same.